The logind service builds its "system bus unreachable" warning with its own private helper that turns an error number into text. Other parts of the service already use a shared way to describe system errors. Error text should read the same in every journal message and come from one place.

In `Logind::lose`, the first loss of the bus writes a warning through `Journal::note`. That warning gets its reason from `errorText`, a helper in the anonymous namespace. It flips a negative code to positive and then calls `std::strerror`. The sessionmarks code formats errno with `Message::systemError`, and elsewhere other code probably does too. So logind carries a second, private way to turn an error into text, and its wording could drift from the others. I'll delete `errorText`, include "log/message.h", and call `Message::systemError` directly.

sd_bus calls return negative errno values, while `systemError` probably expects a positive errno, as it gets in sessionmarks. So the sign flip has to stay at the call site: `error < 0 ? -error : error`. I keep the existing zero and positive handling unchanged. I'll still check whether `<cstring>` is used anywhere else in the file. A test should feed `lose` a negative code such as -ENOENT and check that the warning contains the same text `Message::systemError(ENOENT)` gives. It should also check that the warning appears only once while `m_lost` stays set.